The test savingOverAnotherSeriesAsksFirst waits for the save dialog's window to become active and then types the name into a focused name box. That wait can fail or hang on headless or offscreen runs. The test should pass reliably without relying on window activation, and still check the overwrite prompt.

Right now the saveAs helper in savingOverAnotherSeriesAsksFirst calls QTest::qWaitForWindowActive on the QFileDialog. It then focuses the fileNameEdit line edit and sets its text. The point of the focus is that typing into the name box takes the dialog's selection away from the page's own file, so accept() uses the typed name. Window activation, though, depends on the platform and window manager. Under offscreen or CI setups it probably never happens, and then the QVERIFY fails inside the modal handler.

What the focus is really needed for is dropping the list selection. So I'll leave out the activation wait and the focus, and call clearSelection on the dialog's "listView" child before setting the name text. That reaches the same state, a typed name and no selected file, without needing an active window. It still leans on Qt's internal object names, as the code already does with "fileNameEdit". The test still has to show that accepting with another series' filename brings up the overwrite question and does not just save onto the current file.